The binary round-trip test for waveform images does not pin the byte order inside a word, nor the order of the status, torque and speed words within a sample. A swapped byte pair or word could pass unnoticed and write files other installations misread.

Today binaryRoundTripKeepsSamplesAndSettings checks only the two bytes of the status word for sample 0. It derives the expected bytes from whatever g.WaveStatus[1][0] holds after setup, masking the low byte and shifting the high one. If that status is zero, or both of its bytes are equal, a byte swap goes undetected. The check also says nothing about where torque and speed sit in the sample. Deriving the expected value with the same shift-and-mask arithmetic the writer probably uses also risks the test mirroring a mistake in that code.

I set sample 0 to a status of 0x1234 and a speed/torque pair of -1995 and 305, so every byte is distinct. The negative speed also covers two's-complement encoding. I then compare the first six bytes against a literal: status, then torque, then speed, each low byte first. A literal is independent of the production arithmetic. The 808-byte size check and the 22 trailing zero bytes from word 393 stay as they are.